Dragging the window or level on a grey picture is slower than it needs to be. Each step refills the whole level table and renders a full display image, even when a view could scale the raw samples through the display table on its own. Only the entries that differ between the old ramp and the new one should be written. A view should be able to get the current grey display table without a full image being rendered. It should also be able to tell whether the display has changed since it last painted, so it can skip needless work.

Today `display_changed` only marks `display_stale_` and calls the listener. `display_image` then calls `render_display` with `level_lookup()`, the per-bitmap `level_range()` for Gray16, and `adjust_`. That call builds the grey table into `table_` and maps every pixel into `display_`. `FillLevelRamp` resizes `level_edit_` when needed and then runs `fill_level_ramp` over the whole table. `ApplyLevelLUT` either swaps the edit memory with the table in force or copies it into a new shared table. So every drag step costs a full table fill, a full display-table build and a full pixel pass. The table and the image are only produced together.

I want to split the two. The grey display table gets its own cache with its own stale flag. `display_changed` sets that flag and also increments a generation counter that a view can compare against. When the document is emptied, `reset_for_new_pictures` marks the table stale too. I still need to check whether `pixels_changed` always ends in `display_changed`. A new accessor returns null for colour or for no bitmap. Otherwise it rebuilds through `build_grey_display_table` only when the table is stale. `display_image` then maps grey pictures through that cached table with the new `map_grey_display`. Colour pictures keep going through `render_display`, now with an empty lookup and range. The header says the range is only read for grey pictures; I should confirm the lookup is ignored for colour too. A view that scales samples itself can then skip the image entirely.

For the ramp, comparing whole tables to find what changed would cost as much as filling them. Instead I record which ramp, if any, produced the current contents of each memory. Then `refill_level_ramp` can write only the entries that differ between the old and new ramp. The bookkeeping has to follow the memory wherever it goes:
- When `ApplyLevelLUT` swaps the tables, it swaps the two ramps as well.
- When it copies into a fresh shared table, that table's ramp is the edit ramp.
- `take_back_edit_table` copies the table in force into the edit memory, so it copies the applied ramp along with it.
- `copy_level_from` shares the source's table, and a shared table is never written over, so copying its ramp is harmless.

Two events break the link between a memory and its ramp. A single `SetLevelLUT` write makes the contents no longer "a ramp", so it drops the edit ramp. Resizing the edit table assigns zeros, so it drops the edit ramp too. Emptying the list resets the applied ramp along with `level_applied_`. Ends are shifted by `level_low_bit_` before they are recorded, so stored ramps are in table indices.

Edge cases the refill has to handle:
- swapped ends;
- ramps lying wholly below or above the table;
- a ramp spanning far beyond the table;
- one-step-wide ramps;
- changed colours, where every entry inside the ramp changes.

Alongside this change, `for_row_bands` moves out of the display-render code into its own header, which the render header now includes. The render header also declares `map_grey_display`, and `render_display` delegates its grey path to the two grey functions. The document header gains the optional ramp members, the table stale flag and the generation counter.

Tests should check that a refill from any earlier ramp gives exactly what a fresh ramp fill gives, across the cases above, including changed colours. They should also drive a sequence of window drags through the document and compare each resulting table with one built from scratch. That catches any path where a recorded ramp no longer matches its memory.